The personality editor keeps two texts, the general text and the question/answer text, and the one of the selected mode has to follow the text area as if it were copied at every change. Today that is done with hand-kept bookkeeping: a "which text follows" value, a "lagging" flag, a change handler, calls sprinkled through the key and append handlers, and a close-event filter that must cope with a half-destroyed window. It is hard to reason about and easy to break. I want the same visible behaviour (switches, saves, loads, closing and reopening) with much less state and fewer moving parts.

Today MemoryEd tracks the area with an enum `Kept` (Nothing, Memory, QandAFile) in `m_following` and a `m_lagging` flag. `RichTextBox1_Change`, connected to `TextArea::Changed`, marks the selected mode as following and lagging. `Text2_KeyUp` calls `FollowTextArea` on every key release and again after appending a line. `Memory()` and `QandAFile()` call `CatchUpWithTextArea`, which reads the area into the followed string. `SetKept` and `EditMemory` end the following. An event filter on the window catches `QEvent::Close`, and it has to test the event type before comparing `watched` because the window still sends events while it is being destroyed. The destructor also has to disconnect the area. That is a lot of state for one question: has the area changed since its text was last taken?

The document already answers that question with its modified flag. So I give `TextArea` a `TakeText` that reads the text and clears the flag, and I let the kept text take the area's text only when `ChangedSinceTaken` reports a change. The enum, `m_following`, `m_lagging`, `Stored`, `FollowTextArea`, `CatchUpWithTextArea`, `SetKept`, `EditMemory`, `ShowSelectedText`, the change handler and the event filter all go. In their place I keep three small pieces. `Selected()` returns a reference to the string of the checked mode. `TakeTextAreaText(std::string&)` does the conditional take. `Show(std::string&)` puts a string in the area. I considered keeping the enum and only dropping the lagging flag, but the mode is already known from `Option2->isChecked()`, so a second record of it can only drift.

For closing, I connect to the window's `Closing` signal and take the selected text there. This drops both the event filter and the odd type-first check. I still need to confirm that the signal fires while the area is alive. `Memory()` and `QandAFile()` take from the area only while `m_window` is set and their option is checked. After the window goes, `m_window` is null, so they just return the kept string. A mode switch first takes the area's text for the mode it leaves, then shows the other mode's text.

`Show` has one edge case. The area turns a lone CR or LF into a line break, so what it shows can differ from the kept string. The old code covered this with the change handler plus a `ReadsBackUnchanged` check. Now `Show` sets the text and, if it does not read back unchanged, takes it straight back, so the kept string matches the area. When it does read back unchanged, the flag may remain set. A later read then takes the same text, which is harmless.

Loading needs some care. `GetStoredMatchWords` and `GetWontSayData` now cut directly from `m_memory`. That is right only because they run just after a load has set it and before `Show`, so the header comment has to say so. When "Load Personality" runs with nothing selected, both strings are cleared and the document's modified flag is reset. The area keeps showing its old text, and the kept text takes it again only once the area changes. I also drop `FollowTextArea` from `Text2_KeyUp`: the append changes the document, so the flag covers it. The header comment on `Memory()`/`QandAFile()` should be rewritten in these terms.

Tests should pin down several cases:
- Text typed or appended in either mode reaches a save.
- Switching modes back and forth keeps each text.
- Closing and reopening shows what was typed.
- A kept text with a lone CR or LF comes back in the area's line-break form.
- An empty-selection load leaves both texts empty until the area is edited.

The test files are moving to a shared window-test base, so the new cases should use its helpers.